Changing the label used for one-off payments writes to the database without being recorded as a named settings change. Other writes across the app are being grouped into described, categorised operations. This edit should be tracked the same way, so it appears alongside other settings changes and can be handled consistently.

Right now setOneOffLabel builds a Query that updates Zahlungsweise in Fristen_TB for FristenNr 1, runs it, and then calls book.noteChanged(BookChange::Intervals). Nothing around it names the change or groups it. Other writers such as SettingsRow::write, MainPassword::store and BankData::write are getting an Operation with a German description and an OperationKind, so this one stands out as anonymous. I'll open an Operation of kind Settings, describe it as "Bezeichnung einmaliger Zahlungen geändert", and commit it after exec.

I keep noteChanged after the commit so listeners only react once the write is final. If exec throws, the commit never runs and noteChanged is not reached either. What the Operation does when it is destroyed uncommitted still needs a look, probably a rollback like the Transaction it replaces elsewhere. A test should check that changing the label leaves a Settings operation with that description. It should also check that a failing update fires no Intervals notification.